Thru has two gaps. System exclusive messages from the input are never played through: only channel messages pass, so a device reset or patch dump sent from a keyboard does not reach the output. There is also a race. If thru is switched off from the UI while the service thread is still sending a note-on through, that note can be left sounding, or its ending can go out before it. Wanted: with thru on, system exclusive passes through whole, untouched by the chord. With thru off it does not pass. A note caught mid-send ends exactly once, after it began.

Today `Through` refuses anything whose first byte is not a channel message. That covers 0xF0 as well, so system exclusive is dropped together with clock and stray data bytes. When the rules say thru is off, it returns at once, before it even counts itself as a running send. `SetSink` waits on the `FSends` counter, but only for sink swaps. Switching thru off takes the sounding notes and ends them, and nothing makes that wait for a call that already passed the rules check and is inside the sink's send. A note-on in flight can record itself as sounding after the UI thread took the set. It then never ends, or its note-off goes out first.

The engine side holds the sink through a guard for the whole call, and the taking of the sounding notes waits for such calls to finish. That closes the window from the UI side. There is still the case where the note-on passed just as the notes were taken. So with thru off, a note-off arriving on the input must still release whatever this engine sent for that note. Releasing by exchanging the note's mask to zero keeps it to once: if the UI thread already ended it, the mask is empty and nothing more is sent. I prefer this to keeping rules "on" until every send drains, because draining would make the UI thread spin on audio-side timing. A release keyed to the incoming note-off is cheap and cannot double up. System exclusive goes to the sink as raw bytes of any length, so the sender takes a data pointer and size. The short-message path becomes a wrapper around it. The RtMidi port's lock-free thru queue has a size cap, and longer messages there are dropped and counted. That still needs a look against what devices actually send.

In this test file I add two cases. For the race, I need a sink that blocks inside `SendFromCallback` on the first note-on until it is told to go on. The service thread calls `Through` with the note-on and parks in the sink. A helper thread waits 50 ms and then releases it. Meanwhile the main thread calls `SetMidiThru(false)`, which must wait for the parked call rather than race it. After both threads join, the note's release arrives through the hook with thru already off. The sink records from both its `Send` and its callback path under a mutex. The check is that exactly two messages went out, in order: the note-on with velocity 100, then the note-on at velocity zero that ends it. A third message would mean a double ending. A missing one, or the wrong order, would mean the race is still there.

For system exclusive, a sink appends every byte it receives. I set a major chord so that any chord processing would show up, then send a universal reset message. With thru off, `Through` must return false and deliver nothing. With thru on, it must return true, and the collected bytes must equal the message exactly once, with no extra notes or truncation.

Both tests restore the shared `FSink` as output at the end, so later tests are not left pointing at a local sink that has gone out of scope.